The test for rows of a later file whose stamps are earlier than an earlier file's does not reliably build that case. Each file's start is random, so files may already be in order. The test data should always put later files earlier in time, overlapping the file before, so the merge-by-time behaviour is really exercised.

Right now the `file` lambda picks `first` as `next() % 2000` and `count` as 300 plus up to 1199. It does this on its own for every `Run`. Whether a later file starts before an earlier one is left to the LCG seed. With some seeds the files are close to chronological order already, so the test named `RowsOfALaterFileWithEarlierStampsTakeTheirPlaceInTime` can pass without ever putting a later file's rows ahead of an earlier one's.

I want the start to move back with each `Run`: 2000 minus `Run * 300`, minus a small jitter below 100. That keeps some randomness but makes the order of file starts fixed. I also cut `count` to 300 plus under 400, so the files are shorter and probably overlap the one before. They do not always overlap, though: when the jitter is large and the count small, a file can end before the next-older file begins. I need to check how many runs the test makes, so `first` never goes negative. The existing assertions on order and on the `Run * 10000` value encoding should then check the interleaving that actually happens.